When the editor saves chapter text in the background while another connection holds the database's write lock, the save should give up within a frame or two and be retried at the next tick. Today the background connection can sit out its whole busy timeout, freezing the window as it waits for the save. We want the background save to wait only briefly, and a test that measures how long SQLite actually waited for the lock, so the freeze cannot quietly come back.

The background store in storeChapterTextInBackground creates its own CTessaneDb the first time it runs and then opens the existing file. That connection keeps its default busy timeout, so when another connection holds the write lock its busy handler probably sleeps for the whole timeout. The window waits on that save at its next event, so it stalls. A BriefWait scope already exists, but it only applies around specific calls. It does not cover the check of the file at open time. So I want a way to give the worker connection the brief timeout from its next open onward. I'll use QSQLITE_BUSY_TIMEOUT with kBriefWaitMs, set before the open, because every write from that worker is retried at the next tick anyway.

Wall-clock timing would be a poor test: a loaded machine makes slow code look slow for the wrong reason. Instead, in the fixture I copy SQLite's default VFS, swap its xSleep for a counter, and register the copy as the default while the fixture is alive. Busy handlers only sleep through xSleep, so the counter holds exactly the time SQLite asked to wait for the lock. It only affects connections opened after registration, so the fixture registers it before closing and reopening the database. On teardown it puts the original VFS back. The copy is made once and reused, and its pNext is cleared.

In the lock test I read the counter before the move or write, then assert the increase stays at or under 100 ms while the file remains unwritten and no message reaches the author.